From Python, the ladder module can already rank retry candidates, but it cannot answer a simpler question the agent needs: given an element's xpath and the page's text elements, which text element holds that element most closely, in its own document? Callers want a module-level `row_of(xpath, text_elements)` that returns that text element's position, or None when there is none. `text_elements` may be None. The existing ladder bindings should keep working now that the shared record-list type no longer exposes its records and objects as plain fields.

Today the ladder bindings reach straight into `RecordList` through its `records` and `objects` fields. That happens in `Inputs::lists()`, in `Inputs::object()` for each `kl::Source`, and in the `retry_order` binding. The shared list type now provides `records()` and `object(i)` accessors instead. The matrix builder path, for example, can read a native list in place. So every use here has to switch to the accessors, or the module will not build. The change is mechanical: the same indices map to the same Python objects, and the hidden source still falls through to `hidden.object(ref.index)`.

For the new query, the row logic belongs in the C++ ladder code, so I include `engine/agent/ladder/row.h` and add a thin binding around `kl::row_of`. I follow the pattern the other bindings use. `require_str` checks `xpath`, so a non-string gets the same type error as elsewhere. `to_dict_list` reads `text_elements` with its optional flag set to true, so None is accepted, and probably yields an empty list. I could walk the Python list in the binding instead, but that would duplicate the record handling and bypass the shared validation. Both arguments are marked `.none()` so that a None reaches our own checks rather than nanobind's generic rejection. The result is an optional index: it becomes a Python int when present and None otherwise.

Tests should cover several cases. First, an xpath nested under one text element's xpath returns that element's index. Second, a closer holder should win over a farther one. Third, no match returns None. Fourth, None or an empty `text_elements` returns None rather than raising. Fifth, a non-string xpath raises the usual type error. The phrase "in its own document" implies some frame or document scoping inside `row_of`, and that behaviour still needs a look before I write a test for it. The existing `retry_order` tests should pass unchanged, which confirms the accessor switch.